The sequence event dialog's "open" command does nothing. When a user asks to open the child sequence an event refers to, that child should become the current song and the windows should show it. If it can't be opened, there should be an audible beep instead of silent failure.

Right now RunSequenceEventDialog handles kSequenceOpenCommand by calling RunTrackPopUpItem with d.ref / 4, source 1, no modifiers. That routes the dialog through the track pop-up, which is only an interim stub. Its header says a chosen child changes nothing. The dialog is borrowing the child-sequence button's code path to get an effect it never had. The pop-up is now being wired to open the child for editing, and that source value really means "from the child button". So the dialog shouldn't keep pretending to be that button.

I'll have it call OpenChildSequence(d.ref / 4) directly from the child-songs module. That function goes through gTrackListHooks.openChildSequence and beeps when the hook is missing or fails. That covers a bad index or a link whose song isn't open. With this, the dialog no longer needs the track_popup include. The button-path test exercises RunTrackPopUpItem. A dialog test should probably check the current child index and the track window title after the open command.